The files page has two problems with folder listings. When listing a folder fails, the content area shows the ordinary empty view under the error bar, so a failed read looks like an empty folder. A listing that finishes after the user has switched devices also gets applied to the page. The old device's folder, or its error, then shows up as the new device's. A failed listing should leave the content blank, and a late result for a device the page has left should be dropped.

Today `render_content` picks no_device_, then loading_view_, and otherwise always falls back to empty_. Nothing checks error_, so after a failed `adb_list_dir` the stack shows the empty-folder widget beneath the error bar, and a failed read looks like a folder with nothing in it. I'll add a plain blank widget to the stack and select it when error_ is set and no listing is loading. The error bar already carries the message, so the content only needs to stay out of the way. I'm not reusing empty_ with different text, because that would mix two meanings into one widget.

The second problem is in `refresh`. Its completion lambda calls `apply_listing` with no record of which device the listing was for. If the active device changes while a job is running, the old result still lands: it clears loading_ and fills the list or the error. I'll capture the serial at launch, pass it into `apply_listing`, and return early when serial_ no longer matches, so the listing for the new device stays in charge. The header declaration needs the new parameter. A test should switch devices while a listing is pending and check that the stale result changes nothing. Another test should make a listing fail and check that the blank view is current rather than empty_.